When the total number of keypoints to load is over the allowed maximum, the error gives only the total and the limit. The user cannot tell which photograph causes it, and usually one oversized key file is to blame. The message should also name the photograph with the largest reservation and say how many points it accounts for. Separately, if the keypoint table cannot be allocated, the per-photograph ranges from an earlier load are left behind and point past a table that is now empty. They should be reset in that case too.

LitKey first walks every photograph and computes a step and reservation with PasEtReserve from NbKeys and the window's NSift limit. It sums the reservations into total and throws EErreur if total exceeds TotalMaximum(). The message carries only the two numbers. Finding the culprit means inspecting each file by hand. I can track the index of the largest reservation in that same loop, with a strict greater-than so the first one wins a tie. Then the message can add that count and the photograph's Nom, with no second pass. The loop runs only when nbPhotos is at least one, so plusGrande starting at 0 is a valid index. If the list is empty, total stays 0 and the throw cannot fire.

The second problem is ordering. The old table is freed with a swap, and then the allocation of TKey(total) may fail. That path sets Total to 0 and throws "Mémoire insuffisante". But IKeys.assign(nbPhotos, IKey{0, -1}) currently runs only after a successful allocation. A failed allocation therefore leaves the previous run's ranges in place over an empty Keys. The fix is to reset the ranges right after the swap, before the try block. Then every exit after the old table is gone leaves consistent empty ranges. The existing comment about stale ranges belongs with that move.

For tests, the existing TotalAbsurdeRefuse case has two photos at the int32 maximum. It should check that the message contains "P1.tif". The tie-break keeps the first photo, so that is the expected name. It should also keep checking that Keys and the window memo stay empty. A test for the allocation-failure path would be worth adding if the allocator can be made to fail. It would check that all IKeys are {0, -1} afterwards.